When the unparse advanced dialog validates its input, checking the multi-delimiter pattern expands it in full, even though only validity matters at that point. A pattern that expands to a huge number of delimiters makes the check slow or memory-hungry. Validation should report faulty rules without building the whole expansion.

Today `Tfrmunparseadvanced::ExpandPattern` cleans the memo down to rule lines, writes them back, and calls `ExpandDelimiterPattern(rules)`. That builds every delimiter. `CheckInput` calls it only to test `expansion.ok()` and to report `faultyLine` through `DelimiterPatternFaultMessage`. So a rule set that multiplies out to a very large expansion costs the full expansion on every check, and the result is thrown away. I'll give `ExpandPattern` a `qint64 maxDelimiters` argument and pass it through to `ExpandDelimiterPattern`. In the header it defaults to -1, so other callers still get the full expansion without edits. A value of 0 or more stops after that many delimiters, and 0 only checks the rules. `CheckInput` passes 0.

`ExpandDelimiterPattern` has to accept the limit and still scan every rule for faults, so a fault after the cutoff is still reported. That needs a look. A test should show that a pattern with a huge expansion passes `CheckInput` quickly. It should also show that a faulty line is still named, and that the default call still returns every delimiter.